Proxy credentials do not always reach the proxy as the user saved them. Depending on the libcurl release, a user name or password containing percent sequences such as "%41" or "%25" can arrive decoded, so "%41" becomes "A". With NTLM or Digest it can also be decoded again on each request of the exchange. Colons, backslashes and very long passwords must also survive unchanged. Error text must not show those credentials. Separately, a trusted certificate issued for another host name is sometimes reported as a general bad-certificate error. It should be reported as a host-name mismatch.

Today the stream builds the proxy URL as "http://host:port" and passes the credentials separately through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, holding the user string in proxyUser_. Those options are not handled the same way by every libcurl release. Some decode percent escapes in them where they should not. Others decode again for each request of an NTLM or Digest exchange. A saved password such as "pass%25:w%41rd" therefore reaches the proxy altered, and authentication fails for no visible reason. The one path that every release treats the same is the user info inside the proxy URL, which libcurl decodes exactly once.

So I will put the credentials in the URL and escape them first, because that single decode then gives back the original bytes. I'll add a small curlEscape helper around curl_easy_escape. It escapes every byte except letters, digits and "-._~", so a colon in the user name cannot be taken as the user/password separator, and a backslash or "@" cannot break the URL. The helper handles an empty string directly, returns an empty string if libcurl cannot escape, and frees libcurl's buffer. The result, "user:password@" escaped, goes into a new member proxyUserInfo_ and is placed before the host in proxyUrl_. curlUser still builds the user part, which probably includes the NTLM domain with a backslash. The backslash is escaped and decoded once, so libcurl should still split the domain off there. CURLOPT_PROXYAUTH stays as an option with the same scheme mask, because the URL cannot carry it. The two credential options and proxyUser_ go away.

Putting secrets in the URL has a cost. libcurl quotes the proxy URL in some of its error messages, and mapError copies either errorBuffer_ or curl_easy_strerror into the text it reports. I'll pass that text through a withoutProxyCredentials step that removes every occurrence of proxyUserInfo_. After an erase the search continues from the same position, which catches copies that sit next to each other. When no proxy auth is set, proxyUserInfo_ stays empty and the text is returned untouched.

The certificate part is a classification fix in sslCode. At the moment only X509_V_OK looks at the message text for a host mismatch. But when libcurl checks the name itself, the chain result can also be left at a general failure, and that case falls into the default and reports kSslErrorBadCert. I'll let the default case look at the text too, through a namesHostMismatch helper that looks for "subject name" or "target host name". The old check for "no alternative certificate subject name" already contains "subject name", so nothing that matched before is lost. Codes that are handled explicitly, such as expiry or an unknown root, keep their own mapping.

Edge cases I still want to look at: a password about 10000 bytes long, whose escaped form is much larger (the int cast in curlEscape is fine at that size); credentials made only of escapes; and an HTTPS target, where the CONNECT tunnel has to authenticate with the same URL-carried credentials. It also seems worth checking that the download and communicator layers above pass the saved strings through without touching them, so that the whole path is tested.

Tests should send Basic and NTLM credentials containing "%41", "%25", colons (in the password for Basic, since Basic cannot carry a colon in the user name), a backslash and a 10000-byte password, directly and through a tunnel. They should check that the proxy log shows the exact user and domain and an "ok" result. For TLS, a fixture certificate for another name, signed by the trusted CA, should be classified as kSslErrorHostMismatch.